On GCC 12, the write pipeline's waits build lambdas inside coroutines that capture a `shared_ptr` to the pipeline state. That compiler releases such captures twice, which can corrupt the state's reference count while writes are in flight or during a flush. The pipeline should wait for "below capacity" and "idle" correctly on GCC 12, with no double release, so uploads stay reliable.

Right now `WritePipeline::wait_until` takes a `std::function<bool()>`. Both `add` and `flush` pass it a lambda that captures `state` by value, and that `state` is a `shared_ptr` copy of `state_` taken inside the coroutine. GCC 12 releases owned captures of lambdas made inside coroutines twice, so every wait can over-release the shared state. The worker pool has the same problem and is being fixed by making `run` a non-coroutine that moves the function into a separate coroutine helper. Here the predicates are only ever two fixed checks, so I'd rather not build a callable at all. I'll add a small enum, `Condition`, with `BelowCapacity` and `Idle`, plus a static `reached(const State&, Condition)` that compares `outstanding < capacity` or checks `in_flight == 0`. `wait_until` will then loop on `reached(*state, condition)` alongside the failure check.

This means `flush` no longer needs its own `state` copy. The header can drop `<functional>` and the duplicated `<memory>` include, and it gets a comment explaining why lambdas are avoided. The early return in `add` when the pipeline is below capacity stays as it is. A test should check that the state's use count comes back to its baseline after `add` has to wait and after `flush`, much like the new WorkerPool use-count test.